The form's text fields do not behave as they should. When a column heading is longer than its column, the text is just clipped. It should first shrink to fit, then show an ellipsis. Under the window's default pointer, text fields show the arrow instead of the I-beam that marks where typing goes. The hourglass and custom pointers must still cover the whole window.

The date cells' clipping border and the footer's connector strokes are each built from stacks of loose frame widgets. Their containers should own and draw them instead. The whole-value tip must keep agreeing with whatever the fields treat as "too narrow".

Today every text field on the form is a bare QLineEdit: the header fields, the column headings, the grid cells and the footer fields. A heading is built with its default caption passed to the constructor, so the text simply clips if the caption is wider than the title slot. Each date cell is a plain QFrame drawn as a one-pixel Box. It holds a client QWidget inset by one pixel, and a RowDatePicker is placed inside that client. The footer is a stock QGroupBox. Each connector stroke from FooterConnector becomes its own QFrame, set to HLine or VLine by comparing the rectangle's width and height.

The heading problem comes from QLineEdit having no notion of overflow. Fixing it per heading would mean font fiddling scattered through buildGrid. I'd rather use one field type, EntryField, for every text field. Headings get an overflow mode, Overflow::ShrinkThenEllipsis, and the other fields keep the default. Because the constructor now takes the parent and the mode, the heading's caption has to be set with setText afterwards. The centred alignment and the columnTitle property stay as they are.

The width test for "does the whole value fit" currently lives in WholeValueTip::tooNarrow. It does frame, margin and caret arithmetic on the field's contents rect. If EntryField decides when to shrink or ellipsize with a different rule, the tip and the field would disagree. So that computation moves into EntryField::fitsWhole, and tooNarrow becomes its negation, with one definition for both. WholeValueTip::attach still takes a QLineEdit*, which an EntryField is.

For the date cells, the hand-built frame-plus-client pair is fiddly. It hard-codes the one-pixel inset and needs an extra widget per row. A RowDateBox that owns the border and is told which picker to hold, and at what rectangle via hold, keeps that layout in one place. The picker is now parented directly to the box and named explicitly, since it no longer goes through Place. The first row still uses kFirstRowPickerInBox and the others kRowPickerInBox. Likewise the footer becomes a LinedGroupBox with addLine, so the group box draws its own strokes instead of gaining a child QFrame per segment. I keep Frame3 pointing at the same widget so other code that refers to it is unaffected.

The pointer change is outside this file but goes together with it. MousePointer::apply currently forces the window's cursor onto every child, which also strips the I-beam from text fields. It should give QLineEdit descendants the I-beam only when the kind is kPointerDefault, and leave hourglass and custom pointers applied uniformly. Because the check is a qobject_cast to QLineEdit, the new EntryField fields qualify without extra work. Fields created after apply runs would probably not pick this up until it runs again; that is worth a look.

Tests should pin down a few things. Under the default pointer the window shows the arrow and a field shows the I-beam. Under the hourglass the field shows the wait cursor too. For the fields, tooNarrow must match EntryField::fitsWhole. A heading wider than its slot should shrink and then ellipsize rather than clip. Each date picker should still end up at its expected rectangle inside its box, with the DTPicker2 object names intact.